Replacing an existing output file loses some of what the old file had. Only its permission bits carry over, so its owner, ACL and extended attributes are dropped. The target is also found and checked by path names, so it can be replaced even when its name has come to lead to a different file between opening and replacing. The replacement should keep the old file's owner, mode, ACL and extended attributes. It should replace nothing if the name no longer leads to the file that was opened. A run stopped by a signal should leave no temporary file behind.

Today `stream_output` keeps three path strings: `shown_` for messages, `target_` for the file to replace with any link resolved, and `temp_` for the temporary file. It also keeps `has_old_` and a `struct stat old_`, and from these it restores only the permission bits before renaming by path. Every step goes back to names, so whatever a name means at commit time is what gets replaced. Copying more fields out of the stat would still leave the replacement decided by path. So I want the target held as descriptors: the directory the name is in, and the file the name leads to when opened. I plan to put that in a separate `output_target` type, and it probably needs its own header. `temp_` then becomes a name relative to that directory. Creating the temporary file and renaming it go through the directory descriptor, which matches the `file_ops` hooks taking a directory descriptor and rename flags.

Commit grows into a `replace()` step. It gives the temporary file the old owner and mode, and the old ACL and extended attributes through `set_attribute`. Then it checks that the name still leads to the opened file before renaming. A missing file still becomes a new 0600 file, and a FIFO, terminal or device is still written in place. Some failures are not errno cases, such as finding the name changed. For those I add `fail(const std::string&)` next to `fail(int)`.

The message wording changes, so the failure test should only require the path in `error()`, not the "cannot write" prefix. The failing hooks need a `set_attribute` step, and a failure there must leave the target as it was. Cleanup on a signal probably belongs in process setup before `run`, and that still needs a look.